Converting the platform's last error to an int for logging is written out by hand at many call sites, and several files keep their own private copy of a small helper that does it. I want one shared way to get the last error as an int for log messages, so every call site reads the same and stays consistent.

In this file, two error logs cast `quib::platform::lastError()` to int inline. One is in `findPackaged` when `findResource` fails. The other is in the write lambda inside `vExtractResourceFiles` when `writeFile` fails. Other files do the same cast inline, and several define an identical file-local `lastErrorCode()` that wraps it. The duplication has no reason to exist. With a single platform-level `lastErrorCode()` next to `lastError()`, each local helper can go and each call site shrinks to one call. I prefer that to hoisting one of the anonymous-namespace copies into a shared header, because the conversion belongs to the platform layer.

Here I swap both casts for `quib::platform::lastErrorCode()`. The `FindResource` log fits on one line after that. The `%d` format and the arguments stay the same, so the log text should not change. The platform function has to return exactly `static_cast<int>(lastError())`, and it must be callable from both wide and narrow `LogError` calls. It also must not clear the error before reading it. A test should check that it returns whatever error value was set last.